When the app is built without an update service, as in a build where the package manager handles updates, the application menu should offer no update commands. It should show only About, Settings and Quit, with separators. The model should still run its check once the event loop starts.

The existing test for the application menu expects About, Check for Updates, Settings and Quit in that order. That fits a build with an update service. A build updated by the package manager passes no update service to the model, so the update command has nothing to act on. I want to pin down that `makeModel()` and `makeApp()` still work with `updates` set to null. The menu should then read "About Morvane", separator, "Settings…", separator, "Quit". The test leans on the existing `menuTexts()` helper, which shows separators as "—".

The app code probably needs to skip both the update action and the separator next to it when there is no service. Disabling the action instead would leave a dead entry. The model's startup check should still fire once the event loop runs even without a service. So the test also waits, up to 2000 ms, for `model->didCheck()`. This makes sure the null case doesn't silently skip startup.